Axis labels on graphs depend on the user's system locale. Under a locale that uses a decimal comma, tick labels come out with commas. The zero-trimming step only looks for a '.', so labels such as "2,500000" are never shortened. Very large values in floating format are also cut off, because each label is limited to a small fixed length. Labels should always use the C locale ('.' as the decimal point) and should never be truncated, whatever the locale. That matches how the plot writer already formats its numbers.

Today the axis code formats every label through a local `Printf` helper. It calls `std::snprintf` into a 64-byte buffer, so it follows the process locale, and anything longer than 63 characters is silently cut. `Engineering` also reads its rounded mantissa back with `std::stod` to decide whether rounding carried the mantissa to 1000, and that parse is locale-aware as well. In a comma locale, `TrimZeros` sees no '.' and returns the text untouched. A floating label for a value near 1e100 with many decimals is cut off at 63 characters.

The plot writer already has a C-locale, any-length `FormatC`/`FormatCv`. I want one shared version, so I am moving it into numerics. The plot header keeps using-declarations so its callers need no edits, and the cursor text, model writer and curve-file helpers switch to it too. I could instead fix the locale inside `Printf` with `uselocale` and a bigger buffer, but that would copy logic that already exists. In `AxisLabel` and `Engineering` I will call `FormatC` directly and drop `Printf`. The exponent suffix "e%+03d" also goes through `FormatC` instead of its own 16-byte buffer.

For the rollover check I am replacing `std::stod` with `std::from_chars` into a double initialised to 0.0. `from_chars` ignores the locale, so it matches the C-locale text `FormatC` now produces. It accepts a leading minus and parses "inf" and "nan". If it ever failed, `shown` would stay 0.0 and no exponent shift would happen, which is a harmless fallback. The zero case, "%.*f" of 0.0 followed by "e+00", keeps its form.

Tests should set a comma locale where one is available. They should then check that floating, scientific and engineering labels all use '.', and that trailing zeros are trimmed. A rollover case should be pinned: a value whose rounded mantissa reaches 1000 at the chosen precision must move to the next exponent, for example 999.96 at precision 1 giving "1.0e+03". A huge floating value should come back in full. The other converted callers probably deserve a quick locale check as well.